The directory-button bar logic is spread through the main window: its entries, button controls, the config button, reading the [Directory] settings, and click handling. It should become a self-contained widget, so the main window shrinks and the bar can be tested and reused on its own.

Today TFM_PlatForm builds PA_DIRBTN as a plain TPanel in BuildBrowserPage and places BT_CfgDirBtn on it. It keeps DirButtons (an array of TDirButtonEntry) and DirButtonControls. FormCreate calls ReadDirButtons and BuildDirButtons, and a click goes through DirButtonClick. I am moving all of this into a TDirButtonBar widget that owns the entries, the buttons and BT_CfgDirBtn. The bar needs ProgramDirectory and SettingsFilePath before it reads its settings. It reports a click through an OnOpenLocation callback that the window wires to OpenLocation. A callback keeps the bar free of any dependency on the main window, which is why I prefer it to passing the window in. EDIT_Clipboard still parents to PA_DIRBTN, so the bar must stay an ordinary widget container.

The main-window tests now reach the config button as PA_DIRBTN->BT_CfgDirBtn, with the same "Config Directory Bar" tooltip. The DirectoryButtonsFromTheSettings test leaves the settings tests. Its checks should move to a test of the bar itself: hidden slots, and a caption containing a comma giving no button. They should also cover the button positions and local versus absolute targets.